The configuration model can only read or write a module if the caller hands it an open KNX port. Every caller therefore has to look up the port manager's open port first. I want reading and writing to work without a port argument, using the port manager's open port by default. Calls that pass an explicit port should keep working as they do now.

If no port is open, the write should still fail with the usual "Unable to find an open access port" error. That failure should be logged as "Result: Failed", the same way any other write failure is. A read should also fail when no port is open.

Today readConfiguration and writeConfiguration take a TargetDevice::KnxPortPtr and pass it straight to _device.read or _device.write. The read first drops the existing rows and then, through the showRows helper, shows what it gets. The write opens a WriteLog when a log folder is given, runs inside a try block, and on failure logs "Result: Failed" and rethrows. The port lookup currently happens outside all of that. So if the model resolved the port itself before entering write, a missing port would throw before the log exists and before the try block, and the failure would never be logged.

For that reason I don't want to resolve the port eagerly in the new overloads and forward the result. I want to defer the lookup. I'll add private read and write methods that take a PortFinder, a std::function returning a KnxPortPtr, and call findPort() exactly where the port is used today. The no-argument overloads pass &selectedKnxPort, which probably throws the Poco exception when nothing is open. The port-taking overloads wrap their port in a lambda. Both paths share one body, so the rows are dropped and the log is opened before the lookup, and a lookup failure follows the same path as a device failure.

The header needs <functional>, the new declarations, and a note that the default is the port manager's open port. The test should call writeConfiguration with an empty selection and a log folder while no port is open. It should expect the exact message, find "Result: Failed" in the log, and check that readConfiguration() with no argument also throws.